Real-time benchmark phases last a fixed 0.6 s by default. The kernel throttles real-time tasks for part of each throttling period, so a phase shorter than a period can catch a throttled slice or miss it, and its rate jumps from run to run. Phases should hold the same throttled share every time, and to plan them the machine facts must include the kernel's real-time throttling period.

The machine reader records sched_rt_runtime_us, falling back to 950000, and -1 means throttling is off. It never reads the period, so nothing can size phases to it. I read /proc/sys/kernel/sched_rt_period_us through read_pseudo_long with a 1000000 fallback, which is the kernel default, and store the result in a new rt_period_us field on MachineInfo. The phase planner rounds phase length to whole periods. It also treats throttling as on when runtime is at least zero and below the period. A zero or negative period would not break either step, since the planner ignores periods below 50 ms, but I replace any value that is not positive with the fallback.

I would rather not trust such a value and skip the planner's sanity checks. The planner still ignores periods outside 50 ms to 2 s, so the read stays simple. Tests should cover three cases: a missing file gives 1000000, a value of 0 or below gives 1000000, and a normal value passes through unchanged.